The accessory waits in PC serial writes to the adaptive optics unit use plain clock waits and sleeps. Other drive and relay code is moving to a shared blocking wait. This path should wait the same way, so the timing behaves consistently while the user interacts.

Right now PCSerial_Write sends the AOUnitcommand bytes through the port and then calls p.clock.wait_until(t0 + 1) and p.clock.sleep_ms(kWriteSettleMs). The drive code now routes waits through block_until and block_for. These sit on the timed wait with presses left unseen and blocking set, so a pulse lasts as long as asked whatever the user does. I'm making PCSerial_Write use those two calls with the same deadline and settle duration, so only the mechanism changes and the timing values stay put.

block_until and block_for are declared in scope/drive_commands.h, so I include that. The serial port header is also moving from scope/ to core/, so that include path changes too. A test should check that the post-write wait still ends at t0 + 1 plus kWriteSettleMs. It should also check that key presses arriving during the wait are neither consumed nor shorten it.